The link result types are the odd ones out. LinkRead and LinkReply expose their members in lower case: data, error, line, number and ok(). The rest of the code base writes public members in upper case, as in Invocation's Values and DisplayEntry's Name. Code that reads a link result, such as the new relay command-line code and the TCP link tests, therefore mixes two naming styles.

I want the result types to follow the project's naming convention: Data, Error, Line, Number and Ok(). The link's behaviour must not change at all.

The TCP link fills two small result structs. LinkRead carries the bytes read plus an optional error text. LinkReply carries the reply line, its leading number and an optional error. Both have an ok() helper that checks whether an error is set. Read, ReadLn and Transaction in the TCP link all assign these lower-case fields directly.

The problem is only naming, not behaviour. Other project types expose capitalised public members such as Values, Registry, Entries, Name and Account.Complete(). Newer callers, like the relay commands, will sit next to those types, so the link results should match them.

I am renaming the members in the header itself rather than adding capitalised aliases or accessor wrappers. Aliases would leave two spellings alive and make the inconsistency worse. The structs are plain aggregates with no invariants, so a straight rename is the honest fix.

Inside the link code this is purely mechanical:
- Read assigns result.Data from socket_.read(most) and sets result.Error from SocketError() when nothing was read and the socket is unconnected with an unexpected error.
- The ReadLn lambda peeks at most MaxLine minus the current length plus one bytes, and appends up to and including the LF.
- The too-long path truncates to MaxLine with "Line too long".
- The timeout path reports "Socket readln aborted".
- Transaction copies Line and Error and computes Number with LeadingNumber.

None of the conditions, bounds or message texts change. I need to be careful that every use moves over, including the lambda's captured result and lastReplyNumber_ taking reply.Number. A single stale lower-case name would fail to compile, which is at least loud.

Every other user of the structs must also move over: the TCP link tests and anything else that reads .data, .error, .line, .number or .ok(). Some of those callers probably live in other link implementations or mail code and still need a look.

The existing tests already pin down the behaviour: an empty read is not an error, the read limit is respected, the read-after-close semantics hold, and the timeout and too-long messages stay the same. Once they are updated to the new names and still pass, they show the rename changed nothing observable.